The quantity window's stock-entry mode stores nothing and keeps nothing. It should also take a unit cost, offered from the product's cost or else its price, and hand the line to this desk's stock entry. Each desk's chosen lines must stay its own until they are recorded, as with the counter sale.

Today `Sale` keeps its chosen items in a private vector with `clear`, `items`, `empty` and `total`. The total comes from a `totalOf` helper in an anonymous namespace of the sales source, which `saleTicket` also uses. A stock entry needs the same kind of desk-local holding: a list of items, an empty check, a clear, a sum. Copying that block into a second class would duplicate it. So I lift the members into a small `HeldItems` base next to `Item` with a protected `items_`. `Sale` derives from it, and its `add` and `removeUnit` still reach the vector.

The helper becomes a public `itemsTotal` defined beside `addUnits`, so that both the base and `saleTicket` can call it. The stock-entry window can then derive its entry from the same base. Its test should check that one handed-over line carries its name, quantity and cost. It should check that a second line at another cost stays separate, and that nothing reaches the stored items.